Load Arr and Load Styles in the new-arrangement window mark the bank or the styles file as loaded in the instrument even when the send failed or a failure came back while the data left. The labels should change only when the data really reached the instrument.

Today the header declares LoadArrEnd with no argument, so the end of Load Arr cannot tell a bank that went from one that never left. In the source, CommLoadArr_Click ignores what TxArrBank returns and always reaches LabelArrShow. For Load Styles, LoadStyEnd shows the label as soon as styTxIndex_ is above zero. A group that TxSty could not send stops the loop, but it still looks like a normal end, so the label is set anyway. The arrangement-user window has the same flaw, and I am fixing both in the same way so the two windows stay consistent.

I give LoadArrEnd a `sent` flag and add a member, styTxFailed_, that is reset whenever a new Load Styles starts. A failed group ends the transfer at once without waiting in DataLeaving. Both ends also check MidiSysExLeftOk, which catches failures that arrive while the data is leaving. TxDataLeft passes true. The status text and timer cleanup must still run in every case. A test should check that a failed bank, or a failed group partway through, leaves the label unchanged.